The payroll calculator now handles one-off payments, severance, the employer's levy rates (U1/U2), the employer's flat tax for mini-jobs, and an employer-side view. However, the settings file does not yet remember the parts of this that belong to the person. After a restart, the U1 and U2 rates fall back to their defaults. The switches for "employed in the previous year", "employer pays flat tax" and "show employer side" also reset. These person-level values should be saved with the other social-insurance settings and restored on load, and unreadable rates should be rejected. The amounts of a single case, such as a one-off payment, should still not be kept.

LadeEinstellungen reads the [SozVers] section field by field through the loader's text and schalter helpers. Each text field gets a validator, and wennGueltig decides whether to keep the stored value or fall back to the default. SpeichereEinstellungen writes the same keys back, with alsText for booleans. Neither function knows about the new Eingaben fields U1Satz, U2Satz, ImVorjahrBeschaeftigt, PauschsteuerAG and Arbeitgeberseite. So they are neither persisted nor restored, even though the calculation now reads U1Satz and U2Satz through UmlagesatzAus, and PauschalBesteuern reads PauschsteuerAG.

I add the five keys to [SozVers], in both load and save, and append them after KinderUnter25 in that order. The defaults-order test expects exactly that sequence. The rates are written as entered ("1,60"). For reading them I need a validator. Rather than a pattern check, I parse with UmlagesatzAus, the same conversion the calculation uses, so a stored rate is accepted only if the calculation itself could use it. I also require the value to be between Money() and Money::euro(10) inclusive, which matches the bounds the command-line u1-satz and u2-satz options use. UmlagesatzAus can throw KonvertierungsFehler, so the validator catches it and returns nullopt. A value like "abc" then yields the default and gets reported in ersetzt instead of aborting the load. "12" parses but exceeds the limit, so it is rejected the same way. That needs the Einmalzahlung and Zahlentext headers, probably where UmlagesatzAus and KonvertierungsFehler are declared.

The switches use schalter. ImVorjahrBeschaeftigt defaults to true, and PauschsteuerAG and Arbeitgeberseite default to false. This matches the written defaults of 1, 0 and 0. I deliberately leave out Einmalzahlung, JahresbruttoBisher and Abfindung. They are amounts of one case, not of the person, and a short comment states that split.

The tests should cover three things. First, a round trip keeps "1,60", "0,44" and the three switches. Second, a set one-off payment comes back as "0,00". Third, for an ini with U1Satz=abc and U2Satz=12, both values become "0,00" and ersetzt lists exactly U1Satz and U2Satz in that order. The defaults test also gets the five new lines appended.